The sales list fills its grid through the generic list fill, which knows nothing about which table the rows come from. Other lists have moved to a fill that is tied to the source table, and the sales list should do the same. It should draw its rows from the "sell" table and keep its current columns, the red marking of rows that carry a debt, and the per-column totals. This keeps all lists on one consistent fill path.

Today SalesFillSpec builds a ListFillSpec from the query's SQL and parameters. It lists the field kinds, adds a "rmbcolor" colour rule whose predicate takes a whole FillRecord and checks the absolute value of its debt field against kTolerance, sets the colour to reach column 17, and declares totals for quantity, amount, debt and profit. FillSalesGrid then hands that spec to FillGrid. Nothing in the spec names the table, so the fill cannot tie rows to their source records.

I am switching to the keyed variant in GridKeyedFill. The function becomes SalesListSpec and returns a KeyedListSpec, sets its table to "sell", and is passed to FillGridKeyed. The SQL, parameters, fields, colour_last_col and totals carry over as they are. The colour rule has a different shape in this spec: it names the field, kFDebt, and gives a predicate over a single double, rather than a lambda that reads the record itself. The check stays the same, fabs(debt) > kTolerance. I am not keeping the old spec and wrapping it, because the point is for every list to run through the single keyed path.

Anything else that calls SalesFillSpec needs to use the new name, and the header declaring it needs to change to match. I also still need to check that FillGridKeyed returns the same FillResult, and that the keyed fill needs the ID field, which is listed first as a number, to act as the key. A test should check that debts just above and just below kTolerance are coloured correctly, that the totals land in the right columns, and that the table is "sell".